Computing swap deltas for one added candidate fills an array of objective changes, but the caller then has to rescan every entry to learn whether any swap beats the current best. On the hot path of local search this is a wasted second pass. The delta computation should also report whether some swap, offset by a given amount, exceeds a threshold. With no threshold given, behaviour stays exactly as today.

Right now the kernel table's swap_deltas entry returns void. It writes out[y] for every y below input.count, with each term added in a fixed order in double precision so every instruction set gives the same bits. SwapDeltas::compute forwards to it and returns nothing. A caller that wants to know whether any swap improves on the best so far, meaning pass_offset + out[y] > pass_above, has to walk the array again. The kernel already holds each value in registers as it produces it, so a comparison there is nearly free. I'd rather do that than add a separate scan helper, which would only be the same second pass under another name.

So I add pass_offset and pass_above to SwapDeltaInput and make the kernel pointer, the simd::swap_deltas dispatcher and both SwapDeltas::compute overloads return bool. In compute, pass_offset defaults to 0 and pass_above to +infinity, which means the result is always false and current callers are unaffected. Every per-ISA kernel implementation probably needs updating too. Tests should check that the flag agrees with a scalar scan of out across SIMD levels, including ties where the sum exactly equals pass_above (not a pass), and that out is unchanged.